The check command and the watch command each open and claim the reader with their own copy of the same steps, and their failure messages have already drifted. Check prints the logical name as given, while watch makes it printable first. Both commands should fail the same way, with the same message, for the same name.

Right now runCheck builds its own fail lambda. It calls Open on the name, then ClaimDevice with a 1000 ms timeout, and calls Close if the claim fails. watchReader does the same, but its message passes the name through msr::printable, and runCheck streams the name untouched. The watch version is the one I want both commands to use. The root cause is the duplication itself, so I am pulling the open-and-claim step out of watchReader into a shared helper, declared in the header next to watchReader. It takes the proxy, the name and err, reports any failure on err, undoes a partial open, and returns a bool.

Each caller keeps its own status code: runCheck still returns CheckFail and watchReader still returns WatchReadError. That is why the helper returns a bool and not an int. Each caller also keeps building its own MsrControl from standardRegistry, so the proxy outlives the helper call. The header only needs a forward declaration of msr::MsrProxy. Tests should pin down three things: the open and claim failure messages are identical in both modes for a name that needs escaping, a failed claim still leaves the device closed, and each command's exit status stays as it was.